The file layer reads and appends to files by name, and it does not check that a file is really one the engine made. An existing file that has another name, such as a hard link to a file outside the repository, is still appended to. A FIFO or a huge sparse file is still read. Appending to a missing name quietly creates the file. The parse cache journal is read and extended this way. The engine should read or append only to a regular file that is its own. It should refuse anything else and give a clear reason the build can report.

Today `open_append_file_in` cuts a file to the bytes it is told to keep and extends it from there. When `keep` is 0 and the name is missing, it creates the file, and the first block of `AppendFileCutsToWhatIsKept` relies on that. It refuses a file shorter than `keep` and a symbolic link. A folder is refused with the system's own text, "Is a directory". Hard links and FIFOs are never tried. On the cache side the journal is read with `read_regular_file_bytes_in`, which takes no size bound, and any failure just returns without a reason.

The gap is a hard link. It is a regular file by every check on its type, yet writing to it changes the file outside the repository that the other name leads to. A FIFO can stall a read or open. A sparse file can claim a size no save would ever leave, and reading it costs that much memory. A missing name is a different case. Creating it on append hides the fact that the file the engine expected is gone. The journal's next save can put a new file in its place anyway.

I want one rule for both directions. The file must be opened without following links and checked on the descriptor that was opened: it is a regular file, it has exactly one link, and for reads it fits within a given bound. The reader, `read_own_file_bytes_in`, takes a `max_bytes` and returns an optional. A missing file gives "none", not an error, because a missing journal is ordinary. Every other refusal gives an error carrying the path and a reason. I could instead keep the unbounded reader and check the name before opening it, but the name can change between the check and the open, so checking the descriptor is the better fit. Both paths should use the engine's own lowercase wording: "is a symbolic link", "has other links", "is not a regular file", "is a directory", "larger than N bytes". Only a real missing file keeps the system text "No such file or directory".

The bound is inclusive: a 3-byte file is read with `max_bytes` 3 and refused with 2. A FIFO has to be refused without the open blocking, so the open probably needs a non-blocking flag or a type check that comes first. For append, a missing name is now an error, and nothing may be created.

In the parse cache, `apply_journal` moves to the new reader. Its bound comes from an eighth of the cache file's size plus room for the head record, and the refusal reason is stored in `journal_refused` so the build can warn about it. Any other caller that counted on `open_append_file_in` creating a missing file still needs a look.

For the tests, a small helper plants the files the engine did not make: a victim file, a symbolic link and a hard link to it, a FIFO and a folder. Both the append test and a new test for the reader use it. The first append case now writes "log" beforehand, so the test shows a real cut to zero and then an extend. The append table adds the hard link, the FIFO and the missing name, and it checks that the victim still reads "keep" and that "missing" was never created. The reader's table covers the exact bound, "none" for the missing name, and each refusal message.